The teeth file reader opens and validates files through its own low-level descriptor handling. That logic duplicates the regular-file opening and full-read behaviour the bundle code already provides, and two copies can drift apart in how they treat special files, sizes and short reads. The teeth helpers should rely on the shared bundle facility for opening a regular file, querying its size and reading it completely. Their observable behaviour must not change: the same true/false answer for whether a path opens for reading, and the same error messages for an unopenable file, an oversize file and a short read.

Today `opensForReading` and `readTeethBytes` each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, keep the descriptor in a small local `Fd` struct that closes it on scope exit, run fstat, and accept only S_ISREG. `readTeethBytes` then compares `st_size` against `maxBytes`, allocates a buffer of that size, and loops on `read`. It throws "teeth: short read" when a call returns zero or less. This is hand-rolled POSIX code sitting beside the `RegularFile` type in bundle/member_file.h, which probably does the same open, stat and regular-file check.

I will build both functions on `RegularFile`. Its constructor probably throws `std::runtime_error` when the path does not open or is not a regular file. So I wrap construction in a small anonymous-namespace helper that returns an optional and turns that exception into nullopt. `opensForReading` becomes a `has_value()` check. `readTeethBytes` throws its own "teeth: cannot open" message on nullopt, so callers see the same text as before and never the bundle class's message. The size check and its message move to `file->size()`, and the read loop becomes one `readFully` call whose false result maps to the existing short-read error. I could let the constructor's exception propagate instead, but that would change the error wording and force `opensForReading` to catch inline. The helper keeps both call sites simple. Building the optional with `std::in_place` avoids needing `RegularFile` to be movable.

Several details still need a look. The helper catches only `runtime_error`, so any other exception from the constructor still propagates. I have to confirm `RegularFile` opens non-blocking like the old code, so a FIFO cannot hang the open before the regular-file check rejects it. `size()` has to return something comparable to the `uint64_t` limit. `readFully` has to report false on both EOF and error, as the old loop did. A zero-size file should still give an empty vector. Once this lands the fcntl, stat and unistd includes and the `Fd` struct are no longer needed, and this file must link against whatever builds member_file.

Tests should cover each behaviour. `opensForReading` returns false for a missing path and for a directory, and true for a regular file. `readTeethBytes` returns exact contents, accepts a file exactly at `maxBytes`, rejects one byte over with the "exceeds the limit" message naming `what`, and reports "cannot open" for a directory. `findTeethManifest` should still prefer manifest.json over meta.json.